How a macro playback ended is reported in two places, with the wording kept twice. The playback code itself shows message boxes, and the command-line player repeats its own copies of the refusal texts. The wording of a refusal should live in one place, with the playback result. Each caller, whether the GUI or the command line, should decide how to show it. Ignoring a playback's result should be hard to do by accident.

Right now PlayMacroLines returns a PlayResult with an empty description when it refuses to play, whether because recording is on or the macro is empty. TellPlayResult then hard-codes "Stop macro recording first." and "No macro to play." into Prompt message boxes. The command-line runner's PlayFailure switch repeats the same strings, so the two copies can drift apart. The playback module also depends on common/prompt.h only for this. I'll make PlayMacroLines put the refusal text into description, widen the comment on description to say so, and mark the function [[nodiscard]]. I'll drop TellPlayResult and the prompt include.

In the command runner, a Halted result keeps its "(line N)" formatting, and any other result that did not play just prints description. It now tests outcome rather than whether the text is empty. GUI callers of TellPlayResult still need a look, because they must show the result themselves, probably titled with the Halted wording. Tests should check the description for each refusal and that Played leaves it empty.